The "iCloud Sync Details" sheet in settings still opens a placeholder named "CloudKitDebugView" and not a real diagnostics screen. That screen should now open as a built page. The main view test, which checks that every settings sheet opens at its size once and then again after it is closed, has to keep recognizing that sheet once it is no longer a placeholder.

The sheet root factory, makeSheetRootPage, is about to build a CloudKitDebugPage for SettingsSheet::cloudKitDebug and stop using a PlaceholderPage. In EachSheetOpensAtItsSizeOnceAndAgainAfterClosing, the test loops over every SettingsSheet kind. It takes the root page of each open sheet, qobject_casts it to PlaceholderPage, and compares screenName() against the expected string. With a real page in that slot the cast returns null, and the test dereferences it. So the test would crash rather than fail cleanly, and the cloud sheet could never be matched.

I want one identity the test can compare for both kinds of page. Placeholders already carry a screen name. Built pages probably set an object name the way VariableEditorInspectorSheet does, so for CloudKitDebugPage I expect "cloudKitDebugPage", which still needs a check in its constructor. The lookup will cast first. If the cast succeeds it uses screenName(), and otherwise it uses the root page's objectName(). The items table will expect "cloudKitDebugPage" for iCloudSyncDetailsAction, and I'll add a short comment explaining the two ways a sheet is identified. This keeps the loop working as more sheets move off placeholders, and I don't need to add a screen-name concept to Page. The size, visibility and Qt::WindowModal checks that follow stay as they are, so the test still pins down that the new page opens at its size, once, and again after closing.